When a visit is edited or deleted from the patient visit window, both actions open the same way. Each moves the visit table to the row the list shows, reads its visit number, and says "No data to process !!" when there is none. That step is written out twice, so the two copies can drift apart. The behaviour should stay identical, with the lookup and the warning kept in one place.

Today BT_ENTRY_PVISIT in mode 2 and BT_DELETE_PVISIT each open with the same steps. They take visits(), read gridVisits_->value(), goTo that record when there is an area, and read VISITNO only when the area exists and the record is nonzero. If the number comes out 0 they call MESGEXCLAMATION with "No data to process !!" and return. The two copies are character for character the same, so I am moving them into one private member, listedVisitNo(). It leaves the area on the listed record, warns when there is no visit, and returns the number or 0. The declaration goes in the header with a comment saying that 0 means the user has already been told.

Both callers then return early on 0 and fetch v and rec again for what they do next. Edit goes on to seekVisitNo and setOrder. Delete asks for confirmation and then does goTo(rec). Looking up visits() and the grid value a second time is cheap, and it keeps the helper's return type a plain number. The null-area case still goes to the early return, because the helper gives 0 whenever v is null. A test should pin down three things: edit and delete on an empty list each show exactly one "No data to process !!" message, delete still asks "Delete N ??" with the right number, and edit still opens the listed visit.